Each tool's command-catalog data (its position, usage argument word, examples and description note) now lives in the tool profile table, separate from the command table it belongs to. The command table has to splice tool rows in at numeric positions. The catalog should be described in one place, so a tool's catalog entry sits in its command-table row like every other command's.

Today every toolProfile carries a toolCatalogEntry with Position, ArgumentWord, Examples and DescriptionNote. buildToolProfiles fills these through addToolRow, and the command table reads the positions so it can slot each tool row at its place. Catalog order is therefore split across two tables, and the numbers in one must agree with the order in the other. The existing test checks that agreement, and also that every row has a handler shared by the rows of its first word. I want the command table to be built at compile time and held in catalog order, with each tool row written directly in it. The tool profile table then goes back to describing execution only.

So I drop toolCatalogEntry and the Catalog member, and replace addToolRow with plain rows.emplace calls. I also add a header note pointing readers to the tool's row in the command table. The examples, argument words and git's description note still need a home in the command-table rows, so I need to check that they all move over. The test should pin down that every row marked Tool is unique and has a profile, and that the set of tool rows equals the set of profile words.